The new-competition dialog hard-codes its own player-count limits: the range, step and starting value for tournaments and championships are bare numbers in the form. The save-slot rules keep the same limits separately, and the slot check also spells out the "divisible by three" rule on its own. If either place is edited, the dialog can offer counts that a saved game would later reject as unplayable. The dialog's limits, step and defaults should come from the same source as the slot rules, so the two cannot drift apart.

Today TNewForm builds AmountSpinEdit with a range of 2 to 10, a step of 1 and a value of 7. In open() it resets the spin box to 12..30 with a step of 3 and a value of 21 for a championship, and back to 2..10, step 1, value 7 for a tournament. The slot-rules header already declares kMinTournamentPlayers, kMaxTournamentPlayers, kMinChampionshipPlayers and kMaxChampionshipPlayers with the same bounds. SlotPlayable uses those constants but also writes a literal "% 3" for championship counts. So the step of three is written in two places, and the defaults live only in the form.

I add the step and the two defaults next to the existing limits in the slot-rules header. The step gets a comment saying a championship is played in three equal groups. I point both the constructor and open() at these constants, and switch SlotPlayable's modulo to the step constant. I could have kept the defaults private to the form, since only the dialog uses them. But placing them beside the bounds keeps every count-related number readable in one spot, and anyone changing a bound will see the defaults right there. The form then needs to include the slot-rules header.

The comment about setting the range first still applies. Here the value is set only after both range and step, so switching kinds never clamps the value to the old range. Behaviour should not change at all, because every constant equals the literal it replaces. A useful test opens the dialog for each kind and checks the range, step and value. It should also check that every count the championship spin box can reach passes SlotPlayable's count condition. That means each value from the minimum upward in steps is a multiple of the step and within the bounds.